When a run ends while the main window is in the background, the application is meant to post a desktop notice. The run-window tests start the real application, so a finished run in a test could put a notice on the developer's desktop. Tests must keep these notices off the desktop while the application's behaviour stays unchanged.

The test fixture builds CBrenlowApp from StartOptions holding the temp folder, the splash flag and the fake UI. The application is about to connect to CRunController::RunFinished. When the frame is not the active window and the run-end summary is not empty, it calls options_.sendNotice if that is set, and SendDesktopNotice otherwise. A test window is probably not active, so RunToEnd would reach the real desktop. I pass a fourth option, a lambda that takes the notice and returns true, so nothing is sent. The shared StartedApp helper records its notices in a vector so tests can check them. This fixture only needs to suppress them, so a lambda that does nothing is enough here.

Other parts change at the same time. The settings setters now need a non-const store, so AdjustSettings takes a CSettingsStore& and every override has to match it. qt_app_env.h moves to views/ and sim_process.h moves to support/, so the includes follow them. A test should check that a run ending while the window is inactive hands exactly one notice to the hook.